When a long tyre model name is shown in the tyre data dialog of the magazzino window, it displays its tail end instead of its beginning. The same happens after editing and pressing Return, and after applying back to the main window's field. The start of the name should be visible each time, because that is the part users recognise. Add a regression test.

A long text set on a QLineEdit can end up with the cursor, and so the visible portion, at its end. I see this in three places. The first is when TfrmDatiPneumatici copies the model from the window's txtModello. The second is after Return in the dialog's own txtModello, once the user has moved to the end. The third is when btnApplica writes the value back into the window's txtModello. The customer card tests already assert that a long value shows its start, with cursorPosition equal to 0. So the fix probably belongs wherever these fields are filled or committed: after setText, and on Return or editingFinished, the cursor goes back to the start. This is better than scattering home() calls around callers.

The test builds a model name long enough to overflow the field. It opens the dialog through withDialog on btnPneumatici and checks cursorPosition is 0. Then it focuses the field, jumps to the end, presses Return, and expects 0 again. Finally it applies, and checks that the window field keeps the exact text with the cursor at 0. This pins down that resetting the cursor does not alter the text applied back to the window.